The code that reads and writes a store's file and the logging code each carry their own copy of the routine that opens a file in the shared work directory: never follow a link, accept only a regular file, don't let a FIFO under the name stall the open. The store side also keeps a private bounded wait for the file's exclusive lock. The two copies can drift apart, and other code that needs work files has nothing to reuse. Both callers should open work files through one shared piece of runtime code and behave exactly as they do now.

Today the store file has two helpers in its anonymous namespace. `openRegularFile` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adding O_EXCL for an exclusive create. It checks the result with `fstat`, closes it and returns EINVAL unless it is a regular file, then clears O_NONBLOCK. It wraps the descriptor in a fresh pool labelled "lockVorlanXML" whose cleanup closes it, and hands back an `apr_file_t` through `apr_os_file_put`. `lockWithin` retries a non-blocking exclusive `apr_file_lock`, starting with a 1000 µs pause, doubling it up to 50000 µs, and stopping at the deadline. The logging code has its own `openLogFile`, which does the same open-and-check but returns a raw descriptor, or -1 with errno set.

The problem is duplication, and the two copies speak different dialects: one returns an APR status, the other a descriptor and errno. The log needs a plain descriptor, and the store needs an APR file in a pool it owns. So I'll split the work into two layers in a new runtime unit. The lower layer is the descriptor-level open, returning -1 with errno as the log expects. The upper layer builds the pool and APR file on top of it. The lock wait moves alongside, because it belongs to work files rather than to the store.

I considered exporting the store's version as it stands and moving the log onto it. That would make the log hold an APR file and an extra pool just to get a descriptor back out, while it already manages its own `filePool`. It is cleaner to keep the log on the descriptor layer. The pool label named after `lockVorlanXML` no longer fits a shared helper, so it gets a generic name.

I need to preserve errno. In the lower layer the failed-`fstat` path closes the descriptor first and only then sets errno to EINVAL, so `close` cannot overwrite it. The upper layer converts errno with APR_FROM_OS_ERROR immediately after the call. The pool failure still comes back as APR_ENOMEM, which `lockVorlanXML` keeps mapping to KEST_E_RT_MEMORY, and any other status still goes to KEST_E_XML_OPEN. If `apr_os_file_put` fails, the owner pool is destroyed on return and its cleanup closes the descriptor, as before. The log passes `false` for exclusive create, which gives exactly the flags `openLogFile` used. The lock loop keeps its EINTR retry and returns the last status on timeout, so the "lock" error path in the store is unchanged.

Elsewhere, the store file can drop the includes for `apr_portable`, `fcntl`, `sys/stat`, `unistd`, `algorithm` and `cstdint`, and include the new header instead. The logging code drops `sys/stat` and calls the shared open. The header should document the contract: mode 0666 narrowed by the umask, close-on-exec, refusal of anything but a regular file, and a FIFO never stalling the open. The new source file probably also has to be added to the build, which I still need to check.

Tests should cover four things about the descriptor-level open. A FIFO placed under the name is refused with EINVAL and the open does not block. A symlink is refused. An exclusive create fails when the file already exists. The returned descriptor has O_NONBLOCK cleared and close-on-exec set. For the APR layer, a successful open should yield a readable and writable file, and destroying the pool should close it. For the lock helper, while another process holds the lock, the call should give up with a non-success status after roughly the patience and not hang. A store round trip and a log open should behave as before.